When a USB Coldfire source loses its instrument, and a different instrument of the same vendor and product but another serial is plugged in, nothing guarantees the source leaves it alone. The source should keep reporting "No connection to USB device. Please check connector" and deliver no values. It must send the other instrument no commands and never claim its interface. After the source is closed, that instrument must still be free to open as a source of its own. Otherwise one source could quietly hijack a neighbour's device, and readings would come from the wrong instrument.

The existing tests in this suite cover unplug and replug of the same instrument: the source reports the absent error, then resumes once its device returns. Nothing covers the case where a different device appears on the bus in between. The reopen path probably matches on vendor and product IDs and then checks the serial the source was opened with, "Cf2". Whether it really rejects a device with serial "00C3_Cf3" before claiming it or talking to it still needs a look. If it claims first and checks later, the other instrument would see a CLAIMINTERFACE request or commands even though the source gives up in the end.

What I want pinned down is behaviour seen from outside. The source's data stays empty apart from the standing error. Every error it returns is the absent text with result code 7, and a repeated error text is given only once. The other instrument's command log is empty. The test bed's request record for its syspath contains no CLAIMINTERFACE. Checking only the returned data would not catch a source that briefly opens the device, sends something and closes it again. That is why the test inspects the instrument double and the bed's requests directly.

Timing is the hard part. A fixed sleep would be flaky, and it would not prove the source actually tried to reopen while the other device was present. The source's debug log records each reopen attempt as "failed to reopen USB". So I point Multi_SetOutputPath at a per-process temporary directory, turn on Multi_Debug, read the file named by Multi_DebugGetFilename, and count occurrences. I note the count after plugging in the other instrument, then fetch until at least two more attempts appear. At least one of those attempts must then have run while the other device was on the bus. Reading the file needs fstream and istreambuf_iterator, and the directory handling needs filesystem, so those headers join the includes.

The second half guards against a subtler fault: the source might grab the device without sending commands, or hold on to it after close. So I close the source, switch debugging off, and enumerate devices so the new one is known. Then I open "Cf3" on the same index and wait until the other instrument reports exactly one slot taken. Then I close, stop the double and remove the temporary directory.

Some setup details matter. The other instrument is a fresh TColdfireUsbInstrument started independently and bound through TUsbInstrument::Of with the same IDs, so the only difference is the serial. I reassign syspath so that later cleanup and the request query target the new device. Timestamps are turned on for the original instrument, as in neighbouring tests. The first fetch waits for at least five values, so the source is truly streaming before the unplug.

If the production reopen logic turns out to claim before it verifies the serial, it has to change so the serial check happens before any claim or command. This test is what shows whether that is needed.